Inside a transaction, every statement currently runs on a full copy of the transaction's pending writes, and that copy replaces the original only if the statement succeeds. This keeps failed statements from leaving partial changes. However, the cost of each statement grows with everything the transaction has already written, not with what the statement itself changes. Statements now also need checks that can only run once the whole statement has finished, such as refusing a plain delete of a node that still has edges. These checks should apply the same way to autocommit statements and to statements inside a transaction. A failing statement must still leave the transaction's earlier writes untouched.

Right now `execute_in` copies the transaction with `WriteSet attempt = transaction`, builds a `ReadView` over `&attempt`, and moves the copy back into the transaction only when `run_query` succeeds. That copy is the expensive part. It also stops compiling once WriteSet becomes move-only. I'm changing WriteSet to hold its overlay in a TxOverlay and to support savepoints, so the statement can work on the transaction directly. I take `transaction.savepoint()` before the statement runs. On success I call `release`; on failure I call `rollback_to`, whose cost is proportional to that statement's changes. ReadView now takes `&writes.overlay()` instead of the WriteSet itself, in both `execute` and `execute_in`. The header's `read_in` needs the same update.

Plain DELETE has to fail if the node still has edges when the statement ends. That includes edges created later in the same statement, so this can't be checked per row. I'm adding a static `run_statement` that calls `run_query` and then `writes.check_plain_deletes(view)`. Both execution paths call it, so autocommit and transactional statements behave the same. In `execute_in`, a failed check has to trigger the rollback exactly like a query error does, because the statement's changes are already in the transaction by then.

Tests should cover four cases:
- A failing statement inside a transaction leaves the earlier writes intact and readable through `read_in`.
- A successful statement's changes are kept.
- A plain delete of a node that still has edges fails in both paths.
- The same delete succeeds when the edges are removed within the same statement.